Blob transfer callbacks carry only a stream id, with no indication of which peer a chunk or a reset came from. A reset from one peer can therefore fail a transfer that belongs to another peer. Completion and chunk delivery should be tied to the sending peer, and a reset from an unknown sender should fail nothing.

Right now chunk delivery goes through BlobTransfer's on_transfer_chunk, which takes only a stream id, a sequence and the events. Failure goes through a separate BlobTransferState interface, whose finish_transfer takes only the stream id and the failure text. When apply_stream_resets decodes a StreamReset on a blob-transfer stream, it fails the transfer by stream id alone. Stream ids are probably only unique per peer, so the wrong transfer could be finished. I'm folding finish_transfer into BlobTransfer and moving that header into core. Both callbacks then take a leading peer id, and apply_stream_resets takes the sender. With sender 0, meaning unknown, it skips failing transfers but still resets the receive side.

This fuzz harness's CheckingTransfer has to add the extra chunk parameter and the new finish_transfer override. Both still trap, because this path should never reach them, and the include moves to the core header. The other test doubles need the same kind of update, and whatever calls apply_stream_resets in production still needs a look to pass the real sender. The tests should pin down several things: the peer arrives on chunk delivery, a reset reports the resetting peer, a zero sender fails nothing, and a null transfers pointer still fails nothing.